Our code spells "colour" two ways. Comments, settings keys and the services lambda already use British "colour", but the picker widget, its header, its signal and accessors, the program state field, the reply routing target and the settings handler still use "color". Anyone searching for one spelling misses half the code, and new code keeps guessing which to write. Make the code identifiers follow the project's British spelling throughout, including the end-to-end job tests and the console settings tests. Behaviour must stay exactly as it is.

Today the colour picker is a class called ColorPicker in ui/color_picker.h. It has setColorValue, colorValue and a colorChanged signal, plus free helpers colorFromValue and valueFromColor. Program state holds the painted colour in carvedColor, and ReplyRouting reads it on every reported dot through the carvedColor reference in its Targets. The names around these are already British: settings_keys::kCarvedColour, services_.setCarvedColour, the colourPicker_ member, and the lambda parameter in Console::openSettings. The mismatch is what makes searching painful. Since most of the surrounding code and the comments already say "colour", I'll rename the American identifiers to British ones rather than the reverse.

Renaming the header means every include of ui/color_picker.h becomes ui/colour_picker.h. I still need to check the build files for the source list entry and any moc-related listing. The class becomes ColourPicker with setColourValue, colourValue and colourChanged. The connect call in SettingsHandlers, the forward declaration and the ColourPicker& member type all follow it, and setCarvedColor becomes setCarvedColour. ProgramState::carvedColor becomes carvedColour, which touches Console::restoreSettings, openSettings, ReplyRouting's Targets and its handle. In the whole-job test, expectCarvedAndShown takes a colour parameter, and the mid-job test connects to ColourPicker::colourChanged and checks state.carvedColour. The console settings test helper changes the same way.

Some names stay as they are. The object name "CarvedColorPicker" and the other CarvedColor* widget names come from the form file and are looked up by string in find<>. Renaming them would mean editing the .ui file and risking a broken lookup, so the test-support fields keep those names for now. The stored settings key "Color" in the Setting section is on-disk data, and the test still expects SettingsStore to read it back as "16711680". Changing it would break existing users' settings, so it stays. If the .ui file declares the custom widget's class and header for promotion, it probably needs the new class name and header path too, and I need to check that.

The existing tests are the guard, and none of their assertions change. The mid-job colour test still expects red first, blue after choosing in the palette, at least 10 dots painted before the change, and the stored value 16711680. The console test still expects 255, then 65280, and a single log line. If everything compiles and these pass unchanged, the rename kept behaviour intact, and the signal connections in particular still fire.